The settings fault tests carry more scaffolding than their checks need. The test where two running copies each write a thousand keys spells out both writer processes by hand and checks each key twice. The limited-write case covers just two situations, a read-only folder and a full disk, yet needs its own parameter struct, fixture class, instantiation and name generator. I want both tests shorter and easier to read. They must still check exactly what they check now: no lost keys, a clear failure, the old file left unchanged and no temporary file left behind.

In the race test, two `QProcess` objects, `a` and `b`, start the writer with the letters "a" and "b" and a key count of `kKeys` (1000). The test waits up to 300000 ms for each, then asserts each exit code is 0 and prints stderr if not. It then walks `i` from 0 to `kKeys` and expects `a<i>` and `b<i>` in section "Race" to equal `i`. Everything is written twice, differing only in one letter. An array of two processes started with `QChar('a' + w)` removes that. A single wait-and-check loop covers both. One loop over `2 * kKeys` finds the letter from `i / kKeys` and the number from `i % kKeys`. The section name becomes a plain "Race" literal passed to `Value`. That relies on implicit conversion from ASCII to `QString`, so I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`.

One ordering detail changes. Both processes used to be waited on before either exit code was checked. Now the first writer's exit code is asserted before the second is waited on. If that assert fails, the test returns with the second writer still running, and the `QProcess` destructor kills it. That only matters on a failure that already fails the test, so I accept it.

The limited-write test is a `TestWithParam<LimitedWrite>`. The struct holds a `name`, a `readOnlyFolder` flag and a `valueLength`, with two instances: read-only with length 0, and full disk with 16 * 1024. For only two cases, with one flag deciding nearly everything, the parameter machinery costs more than it gives. A plain `TEST` in the `SettingsFaults` suite that loops over `readOnly` in {true, false}, labelled with `SCOPED_TRACE`, keeps each failure traceable to its case without the struct, the fixture or `INSTANTIATE_TEST_SUITE_P`. The value length becomes `readOnly ? 0 : 16384`, which is the same number.

The sandbox, the old contents and the folder permission setup all move inside the loop. Each case then starts from its own clean folder, just as each parameter instance did. The writer is copied into a folder everyone may enter, so nobody can run it out of a private checkout. That copy now happens once before the loop and is shared by both cases, instead of once per instance. The child process modifier stays the same. In the read-only case it drops root to uid 65534 or exits with 3. In the full-disk case it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096.

The cost of a loop is that an `ASSERT` failure in the read-only pass (the wait timeout) skips the full-disk pass. Separate parameter instances avoided that. Since that assert covers hangs rather than the behaviour under test, I accept it. Another point is unchanged: folder permissions are restored only after `waitForFinished`, so a timeout still leaves the folder read-only for the sandbox cleanup.

The expectations stay exactly the same for each case: exit code 1, non-empty trimmed stderr, `IniBytes()` equal to the old bytes, and only `Setting.ini` left once `.Setting.ini.lock` is ignored. The test names change, so any CI filter or documentation naming the old parameterized tests, ReadOnlyFolder or FullDisk, needs a look.